When a diode is chosen with --diode and that part is under-rated for the design, its warnings reach only the JSON. The text output and the PDF parts table do not mention them. For example, 1N4001 at 10 A warns that its average forward current rating is below what the design needs. A user reading the terminal or the PDF should see the same warnings as a user reading the JSON. The warnings must not appear when the diode is adequate.

Today the chosen diode's warnings are built into the ratings result and serialised into the JSON, which an existing test, DiodeChoiceReachesJsonAndBatch, already covers. The text writer and the PDF's parts table probably walk only the general warnings list and skip the chosen diode's own. So someone who picks a part like 1N4001 for a high-current design gets no notice on standard error or in the report. The fix I want is to merge the chosen diode's warnings into the list that every output walks. I do not want to add a separate branch in each writer, because the three outputs would then drift apart again.

I'll pin this down with a CLI test that runs the worked example twice with --lang en, --diode 1N4001 and --pdf into a temp file. One run uses current 10, which should warn; the other uses 0.1, which should not. In both runs the status must be kExitDesigned, since a warning is not a failure.

The test checks three things. Standard error must contain "Warning: The chosen diode's average forward current rating is below" exactly when a warning is expected. The PDF text, extracted raw with newlines flattened to spaces so that wrapped table cells still match, must contain "average forward current rating" under the same condition. Checking the negative case matters as much as the positive one, so the warning is not emitted unconditionally.

DISPLAY is cleared so no viewer opens. The PDF path is removed once before the cases and again after each case so that a stale file can't satisfy the check. The test needs the filesystem, files and pdf_text helpers included.